Every scripting binding checks the receiver of a member call with its own copy of the same cast-and-raise boilerplate, and a few files even define their own private template for it. The check and its "The object is not …" error text should live in one shared place. Every binding, including the MySQL connection and parameter objects, should use it, so the behaviour cannot drift between files.

Today connectionSelf, paramSelf and paramsSelf in this file each do a qobject_cast of c.self() to their class and, on failure, call c.raise with a hand-written "The object is not a MySQL connection" (or "a parameter", "a parameter list") before returning the possibly null pointer. The canvas, reports and map bindings carry identical selfAs templates, and two control files each define a self template. I'm moving selfAs and self into the shared script header next to FunctionHandler, adding the QObject include there, and deleting the private copies.

Here each helper becomes a one-line call to selfAs with the noun phrase. I'm using selfAs rather than self because self would spell the C++ class name (MyConnectionObject) into the message. Since selfAs formats "The object is not %1" with the phrase, the error texts come out unchanged. A test should call a member on an object of the wrong class and check the exact message for each helper. The failure path still returns null after raise, as before.